Hour numbers on a dial drawing are written wherever the tip's shadow falls, as long as the sun lights the plane and the point lies inside the frame. That includes points off the drawing sheet. A figure whose point lies off the sheet should not be written, so that nothing spills past the paper.

Today an hour figure is placed when its sun lights the plane and the tip's shadow lies strictly inside the frame. Nothing checks the sheet itself, so a long shadow at a steep hour produces a figure off the paper. The production side, the routines that place and draw figures, will consult daZoza::onSheet and skip points that fail it. I still need to confirm exactly how onSheet reads the quadrant size and shifts. This test fixture has to set up a known sheet, otherwise the test depends on whatever daZoza1 holds. I give it a 15 m square centred on the foot: both quadrant sides are twice a half-width of 7.5 m, and both shifts equal that half-width.

The test's expectation loop then has to skip any hour whose physical point falls off that sheet, or it will demand numbers the code no longer writes. The edges matter. On the canvas, x runs from -7.5 included to 7.5 excluded. Because canvas y runs downward, in y-up metres that becomes Y greater than -7.5 and Y at most 7.5. The test pins down that every placed number matches the expected order and position, and that no extra numbers appear.